Searching customers in a store whose customer table has lost a column should fail with an error that names the missing column. It should not return customers with blank fields, and it should not report the store as missing, because the store itself is reachable.

The database layer no longer throws. A failed statement or step now shows up on the returned rows as a failure. Reading a field the rows lack gives a null value, and `hasFields` tells whether columns are there. So a customer search over a table without `efat` probably no longer stops at all. It would read nulls and hand back customers with empty status words, with nothing telling the caller why. The search has to check the columns it needs and fail with a message that names the absent one. It must also keep that case apart from a store it cannot reach, which is what the `missing` out-flag reports. The product lookup makes the same split between not found, failed, and unreachable.

I am adding a test that drops `efat` from the `cari` table through `LocalDb` and asserts that the drop itself did not fail. It then searches for "a". The test pins three things: the search returns false, the error contains "efat", and `missing` ends up false. `missing` starts as true, so the test proves the search actually clears it rather than leaving it untouched. The `LocalDb` is scoped so it closes before the store reads the file.